The stencil (frisket) picker pane still lacks several behaviours that its source files need. A collection's cells end with a hint cell whose text should be several lines of the string table, sized to fit and kept centred, but today only one part of a text id can be fetched. Each cell's show/hide and menu children need controls that know which stencil they belong to. The pane's press loops need one shared way to read the pointer, the primary button and a heartbeat tick. It also needs the main window's backdrop, a stencil's position in its manager's list, and the cached thumbnail facts for a collection file. All of this should live in the pane's class so its files use the same pieces.

This header is where all of the picker's source files get their shared helpers. Right now `Text` returns a single part of a text id, or "" when there is none. `GetStencilNames` fills only a `std::vector<gCString>`. The class has `MakeButton` and `MakeRow` for building widgets, and `StencilCount` and `StencilAt` for reading the canvas. It has nothing that maps a stencil back to its index, nothing that finds the backdrop the pane hangs in, and nothing that reads a collection file's entry in `thumbCache`. So each source file that needs one of these would have to build it itself.

The hint cell drives most of this. Its text is made of several string-table parts, so I am adding `JoinedText(id, parts)`, which joins the first parts with line breaks, next to `Text`. The hint's text widget should size itself to its lines and stay centred where it is placed. I am naming that setting `kHintFitsText` among the other layout constants instead of leaving a bare 1 at the call site. `LabelCell` then decides, in one place, whether a cell gets a name label or the hint text. For the cell children I am adding `MakeStencilButton(cell, childId, index)`. It wraps a child in a `CTZ2Button` that holds the stencil index, and returns null when the child is missing or the control cannot be made. Both the show/hide and the menu child can use it, so the index stays consistent between them.

The press loops in the pane all wait the same way: pointer position, primary button, one application heartbeat. I am putting these in static `CursorPosition`, `PrimaryHeld` and `HeartbeatTick` members so every loop polls the same thing. `MainBackdrop` should prefer the backdrop the pane hangs in and fall back to the running one, returning null when there is neither. That null case has to be checked by every caller. `IndexOfStencil` returns -1 when the stencil is not in its manager's list, and callers must not treat that as a valid index. `StencilFileEntry` takes a `gCFRef`, looks the file up again when it has changed, and returns null when the file cannot be read. A `gCArray` overload of `GetStencilNames` sits beside the vector one. The two should list the same names in the same order, oldest first. `CEKXBackdrop` only needs a forward declaration here.

The definitions go in the pane's source files, and every caller that now does this work by hand probably needs to switch over. `ShowFrisketPicker` in the backdrop still checks the result of a plain `new` for null and reports it, but a plain `new` throws instead of returning null, so that report never runs.

Tests should cover several things. `JoinedText` with one part should equal `Text`, and a missing id should give "". Both `GetStencilNames` overloads should agree. `IndexOfStencil` should return -1 for a stencil that is not listed. `StencilFileEntry` should give null for an unreadable file and a fresh entry once the file changes. `MakeStencilButton` should return null when the child id is absent.